Polling the socket-backed serial connection wastes work. Each poll makes an extra receive call after a partial read only to learn that nothing more is waiting, and it runs the framing decoder even when nothing was received. Pumping should stay cheap when traffic is light or absent, and should drain bursts in fewer calls.

Right now `SocketSerialIO::pump()` loops on a non-blocking `recv` into a 4096-byte stack buffer and appends every positive read to `wire_`. It only stops on EAGAIN/EWOULDBLOCK or by dropping the connection. So a typical poll that gets a few bytes always costs a second syscall that returns nothing. After the loop it calls `target_.framing->decode` unconditionally, even when `wire_` is empty. I'll stop looping once a read comes back shorter than the buffer: the kernel had no more ready at that moment, and anything that arrives later gets picked up on the next pump. A full buffer means more may be queued, so the loop goes on. I'll also raise the buffer to 8192 so bursts drain in fewer rounds.

I'll skip decode when `wire_` is empty. I still need to check that no framing's decode relies on being called with empty input, for example a timeout-driven flush. If one does, the guard has to change. The EINTR retry, the EAGAIN exit, and the drop-connection path stay the same; the only EINTR edit removes redundant parentheses. Tests should cover three cases: a partial read followed by later data, a burst larger than the buffer arriving completely, and a pump with no data leaving the decode state untouched.